When the about page, the screen settings or a pop-up (an item just collected, a newly unlocked ability, a finished story) is open, pressing Escape does not close it. Instead it raises the "quit the game?" question on top of the box. Escape already answers an open question as Cancel would. It should treat these boxes the same way and close the topmost one exactly as its own close button does. Only when nothing of the kind is open should Escape ask whether to quit. Players expect Escape to back out of whatever they are looking at, not to offer to end the game.

Today `handleInput` handles Escape like this. It returns early if the input has already begun. It then asks `ConfirmationScreen::showingOn` whether a question is up on the flow's UI stack, and if so it calls `cancel()` on it. Otherwise it builds a `ShowConfirmation` with "UI_CONFIRM_EXIT". Nothing else on the stack counts, so an about page or a collected-item pop-up has a quit question pushed over it. The cause is simply that the question is the only kind of screen Escape knows how to dismiss.

I want one small helper, `closeTopmostBox`, that walks the stack's screens from the top down. It stops at the first screen that is either a `ConfirmationScreen`, which it cancels as before, or implements the `ClosesOnEscape` interface, which it asks to `closeOnEscape()`. It logs which one it handled and returns true, or false when it finds neither.

I considered keeping the `showingOn` call and adding a second lookup for boxes. I reject that because it would impose a fixed priority: a question under a pop-up would be answered while the pop-up stayed on top. A single top-down scan lets whichever is visually topmost win. With two boxes stacked, only the upper one closes, and the next press reaches the lower one. The early return on `hasBegun` and the exit question itself stay exactly as they are.

Each box decides for itself what closing means, so behaviour matches its own button. The pop-ups pop themselves from the stack. The about page and the screen settings ask the screen flow to transition them out. That means `CollectedItemScreen`, `AbilityUnlockedScreen`, `StoryComplete`, `AboutScreen` and `ScreenScreen` each have to implement `ClosesOnEscape`. The interface probably belongs in the controller-screen header, which this file now has to include. While in `loadGameData`, I also give the mesh node library a shader lookup into the game's table. The lookup captures the table by `weak_ptr`, so the library does not keep it alive past the game and simply gets null once the table is gone.

The tests should pin down the ordering. One test pushes two test boxes and presses Escape: the upper box closes once, the lower box not at all, and no confirmation appears. It then pops the upper box and presses again: the lower box closes. It pops that one and presses a third time: exactly one "UI_CONFIRM_EXIT" question appears. A second, per-screen test should check that each real box's `closeOnEscape` either pops it from the services or emits a transition-out for its own name, the same as its button.